Print marks keep only one warning string, and it covers a single case: a text mark whose font is missing. Other ways the marks fall short of the request go unreported, for example an overly long text or mark command. Marks should list every such shortfall, and very long texts and commands should be cut to a fixed length, with a note when that happens. The driver can then show these problems and ask before "Print Now".

Today TPrintMarks holds a single Warning_ string. AddText overwrites it whenever TextOutline returns a warning, so only the last warning survives. That includes the harmless case where another font family stands in for Arial and the text still gets set. There is also no limit on how long a text mark or a mark command can be. I want to replace the string with a list of problems, exposed as Problems(). AddText should record a problem only when no curve comes back, meaning the text was not set at all. A substituted family is not worth reporting. The driver side, probably through a preflight step, can then gather these into its view's problem list and ask for confirmation in PrintNow.

For the length limit I'm adding kMaxTextLength, set to 1000, and one private helper, Capped(text, what). AddText and AddCommandMarks both call it, so the truncation and its message live in one place. The helper counts characters rather than bytes: UTF-8 continuation bytes are skipped, so the cut never splits a sequence. It returns a string_view prefix of the input, which avoids copying. Tests should pin down three cases: text of exactly the limit is left alone, text one character over is cut with a problem noted, and multibyte text is cut on a character boundary. Another test should check that a missing font yields a problem while a substituted family yields none. The header also needs <vector>.